In the filter settings dialog, the audio device group's warnings and the delay readout get cut off: a missing-device or feedback warning, or a long delay with a clock correction, does not fit in the space given. Every warning and readout should appear whole, with nothing clipped.

Today the Toptions dialog has a fixed size of 536×483, and its QTabWidget fills exactly that. The audio groups sit near the bottom of a page, each with a fixed height, and the device group has a comment saying its bottom edge sits just inside the page. Their layout is being reworked. The delay readout becomes two lines, the delay and then the clock ratio. The warning label moves to the bottom, gets word wrap and a smaller font, and carries the full text in its tooltip. That makes the groups taller, so the page has to grow or the new bottom row falls outside it.

Shrinking the fonts further or stacking the warning into the existing height would still clip the text. So I add 28 pixels to both the dialog's fixed size and the tab widget's geometry, making them 536×511. The groups and pages probably grow by the same amount. The dialog test's expected size needs updating to match. The page test resizes its page to 488, which is 28 more than the old 460. It then checks that the longest readout and each warning stay inside their labels and their frame.